A model file can name huge numbers of pictures or MTL files that do not exist. Today the viewer prints one warning on standard error for each missing picture and for each missing MTL file. With such a file, that floods the terminal with possibly millions of near-identical lines and buries anything useful. The wanted outcome is a bounded number of these warnings per model, followed by a short count of how many more of each kind were left unsaid, so the user still learns the scale of the problem.

Right now linkPicture calls warn for every picture it cannot find, listing the places it looked, and layMaterials calls warn for every MTL file that is not a regular file. Neither has any limit, so a file that names millions of absent files produces millions of lines. The `reported` set in the header probably removes some repeats, but it cannot help when every name is different. I want one small helper that both sites call instead of warn. It takes a kind label such as "pictures not found" or "MTL files not found", counts it in a per-ModelFiles map, and only passes the text to warn while the count is at or below a fixed limit of ten per kind.

The counting has to be per model, so lay() reads the map once its work is done. For each kind whose count went past the limit, it prints one "and N more <kind>" line, where N is the count minus the limit, and then clears the map. A map keyed by the kind string is simpler than one counter per call site and lets later call sites add kinds freely. Clearing only at the end of lay() is fine as long as nothing else fills the map between models, and that is worth a check. A test should show that exactly ten warnings of a kind appear followed by the right "and N more" line. It should also show that a count of exactly ten gives no summary line, and that the two kinds are counted separately and start again at zero for the next model.